The simulated meter's text commands cannot set or read the meter's limits or calibration byte. Reading back its serial number or out512 counter is also impossible. Testers want `set` to accept limits and calibration, and `get` to report limits, calibration, serial and out512, so that scripted sessions can set these up and check them.

Today setMeterField accepts factory, model, version, place, password, dst, clock, clockbytes and journal. meterFieldText answers only for clock, dst, place, password, speed and resets. So a test cannot seed the limit table or the calibration byte, and it cannot inspect serial or out512 afterwards. I'll extend the same two name-dispatched functions rather than add parallel setters, so the command layer stays unchanged apart from the new names. Limits take exactly 16 hex bytes and calibration takes one hex byte. Any other length or a non-hex digit must fail with `error` and leave the state untouched, as for the existing fields.

On the read side, limits print as 32 hex digits, calibration as 2 hex digits, and serial and out512 as decimal. serial and out512 are read-only. Tests should round-trip limits and calibration through set and get. They should reject 15 or 17 bytes, an odd digit count or a non-hex character, and check that state is unchanged after a rejection. They should also check the decimal output of serial and out512. The header comments need the new names and formats.